While the payment server checks the photos in a merchant registration, every other client stalls. Each request holds the one store lock for its whole run, so decoding five uploaded JPEGs blocks logins, trades and everything else until the decoding ends. Large or many uploads freeze the server for everyone. Registration should decode its pictures without blocking other clients. It must still refuse exactly what it refuses today: a wrong or expired SMS code, a taken number, a taken shop name, a terminal belonging to someone else, a bad password. It must also stay correct if the store changes while the pictures decode.

Today `handle` takes `requestMutex` and then calls `dispatch`, so each handler runs start to finish under that one lock. In `registration` the loop over img0 to img4 finds each part and calls `jpeg::isDecodableJpeg` on it, and that happens inside the lock. Only after that come the captcha lookup, the resubmit record, the mobile and name uniqueness queries, the password decryption and the terminal check. The JPEG decode is the only costly step, and it runs while holding the lock every other request needs.

The fix is to move the lock to a finer level. `dispatch` should take `requestMutex` for every route except uploads, and an upload handler should lock only around its store work. I still need to confirm that registration and resubmission are routed as `Kind::Upload`. Signature upload has the same shape and needs the same treatment: look up the order under the lock, decode without it, then look it up again under the lock.

In `registration` I split the work into three phases. Finding the five required parts involves no store, so it runs first and unlocked. A missing part still returns kUploadFailed. Everything that reads or writes the store goes into one `checkForm` lambda that returns an optional refusal. That covers the captcha lookup, its expiry delete and its attempts increment, the resubmit record, the mobile and `pos_name` uniqueness checks, the `sn` and name checks, the password, and the terminal check. I run it once under the lock before decoding, so a bad SMS code or a taken name is refused without paying for the decode. Then I decode all five parts with no lock held. Then I take the lock again, run `checkForm` a second time and keep holding the lock through the inserts.

I could snapshot the first check's results and only re-run the uniqueness queries afterwards. But that leaves two copies of the rules to keep in step, and the captcha can expire during a slow decode. Running the whole check twice is cheap and keeps one definition.

Some details have to be right. `record` and `password` are captured by reference, so `checkForm` resets `record` once the SMS code passes and reassigns `password` each time. Then the second run fully rebuilds them from the current store. `selfId` and `merchantNo` are computed after the second check. The terminal check now uses `record` and no longer compares against a freshly generated `newMerchantNo()`. For a new merchant any known device is refused. For a resubmission only a device already on that merchant's number is allowed. That keeps the old meaning without drawing a merchant number before the checks pass.

Running the check twice counts a wrong SMS code only once, because the first run returns before the second. The order of refusals also changes. A request with both a bad code and a broken photo now gets the captcha or store refusal, not kUploadFailed. I think that is acceptable, but tests that expected the old order need a look.

Tests should pin down several things. A registration with a valid form and broken photos still gets kUploadFailed. A wrong code is refused before any decode. Any request from another client completes while a large registration upload is in flight. If the shop name or mobile gets taken between the first check and the decode finishing, the registration is refused with kNameUsed or kMobileUsed and no second merchant is created. Resubmission with a device already bound to that merchant still succeeds.